Today a second launch of the program can only ask the running copy to reopen or to open files. There is no way to drive the running strip from a shell, a desktop shortcut or a script. I want to be able to run the program with a command-line action and have the already running copy do it. The actions are: hide or show the strip's window, open the quick launcher's search field, toggle the switcher's auto-hide-others mode, open preferences, and quit with saving. Asking to quit when nothing runs should not start a fresh copy. The running copy must still refuse malformed requests.

Right now a request a later copy hands over is a reopen flag plus a list of absolute paths. It is encoded as a header, then one byte that must be 0 or 1, then a big-endian count and the UTF-16 paths. parseRequest marks any other value of that byte Invalid. main picks file arguments by skipping everything that starts with a dash, so a copy cannot ask for anything except reopening or opening files.

The byte that holds the flag is already on the wire and already checked. So I am widening it into a kind byte rather than adding a field or bumping kVersion. 0 stays files and 1 stays a reopen. Values 2 to 6 become an Action enum whose underlying values are the bytes sent. The Request struct gets an action member that defaults to None, so the defaulted equality and the existing requests keep working, and requestForAction builds one. An action carries no paths. The encoder writes a count of zero even if paths were set by mistake, and the parser rejects an action whose count is not zero before it reads any path. Bytes 7 and above stay Invalid. I keep the bounds check as a range from the first to the last action kind, so adding an action later means moving one constant.

Quit needs care. If nothing is running, a plain start would take the lock, listen, and leave a new copy running just so it can quit. So start gets a startsWhenNoneRuns flag, true by default so existing callers keep their behaviour. When it is false and tryLock succeeds, I release the lock at once and return a new Role, NoneRunning. The header comment and the role documentation need to describe this. Command-line parsing moves into its own component that main calls before any display is needed. That way --help, --version and usage errors work without one, and main turns the parsed action into requestForAction. How the running copy dispatches each action in its handler still needs wiring in the app controller.

Tests should pin down the following. Each action byte with a zero count parses to the matching Request. Bytes 7 and 0xff are Invalid. An action with a nonzero count is Invalid, including one with a missing path. Encoding any action, even with stray paths, gives exactly the header, the kind byte and a zero count, and that round-trips. A Quit start with startsWhenNoneRuns false in an empty folder yields NoneRunning, does not keep the lock, and a later normal start still becomes Primary.